The bus route card has no tests of its own, while organisation cards and card lists do. The route card should be checked end to end. Its title is the route number followed by the lower-cased transport type. Its stop list should skip stops the database does not know. It should show both directions when no stop is chosen and only the chosen direction otherwise. The chosen stop should be in bold. The list should open on its own picture and expand on a click. Hovering a stop should turn it red and ask the map to highlight it. Without this coverage, regressions in route display go unnoticed.

I want to pin down how `TCard::Create("BusWay", ...)` builds a route card from a small city. I'll set up three bus stops with ids 10 to 12 and one transport type name, "Автобус". There will be two ways numbered "12" (one per direction) and an unrelated route "7" placed between them in `BusWays`. That way, finding the return direction can't rely on the two being adjacent. I expect it probably matches on route number, but the test only needs to show that the matching works. The card should have three blocks and `org` of -1, since a route belongs to no organisation. The title block's captions should be "12" and ", автобус".

The outbound way mixes entries. Some have a first field of 1 with a stop id. One has a first field of 0, which is probably a shape point rather than a stop. One refers to stop 99, which does not exist. When the card is created with stop 11 chosen, the stop links in block 2 should read only `- "Остановка 0"` and `- "Остановка 1"`. So the unknown stop is dropped and the other direction is not appended. Exactly the entry whose value is "11" should be bold. `MinHeight` of that block should be 25.

Creating the card with -1 instead should add the return direction. I'll count stop links rather than compare captions, because ordering across directions is not what I'm testing here. The count should be 3. Next I'll call `Expand` and check that block 2 sits at 25, meaning the list opens showing only its own picture. Then `ToggleBlock(2, 0)` should bring it to `MaxHeight`.

Finally comes the hover path. I'll take the first stop link in the expanded list and move the mouse a couple of pixels inside it. The position is computed from `t.left` and the block's `top` plus `t.top`. I expect `HoverEffects` to carry a single entry, the pair (10, true), and `mapRedraw` set. That same txt entry's colour should become `clRed`. I'll locate the entry by its index within the block's `txt` vector, so I check the card's own state rather than a copy. Stopping after the first stop keeps the check unambiguous. No production code needs to change for this; it is coverage only.